Two of the TGA test files each carry their own private copy of the helper that builds the 18-byte TGA file header from a type, width, height and bit depth. The copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, the reader tests and the memory tests quietly start describing different files. The header builder should be defined once, in the place where shared test fixtures already live, and both test files should use that one definition. No test should change what it checks.

The reader tests build most TGA inputs from a local helper, `header(type, w, h, bits)`. It returns 18 bytes. The image type sits at offset 2. Width and height are written little-endian at offsets 12 to 15. The bit depth is at offset 16, and the descriptor byte is zero. A small `with` helper appends pixel or packet bytes after it. The memory test file defines the same `header` function, byte for byte. It uses it for its 32767 by 32767 claims and as the start of the 5000-byte run file.

Because the two copies are independent, they can drift apart, and the tests would not notice. If one file later starts setting the descriptor byte, for example, the damaged-file cases in the reader tests and the peak-memory cases could be feeding different headers to the same decoder. The tests exist to pin down the decoder against a fixed picture of the format, so that picture should come from one source.

There is already a shared fixtures header. It provides `gradient` and `TempDir`, which both test files use through the `fixtures` namespace. I'll move the builder there as an inline function, `fixtures::tga_header`, with a one-line comment saying what the 18 bytes are. It has to be inline because the fixtures header is included from more than one translation unit. I'm renaming it from `header` to `tga_header` because a bare `header` in a shared namespace says nothing about which format it builds, and the fixtures may later gain builders for other formats. I'm leaving `with` where it is in the reader tests, since only that file uses it.

In each test file I'll replace the local definition with `using fixtures::tga_header;` and update the call sites. This keeps calls short without pulling in the whole namespace. The other way would be to keep the old name through a one-line forwarding function and avoid touching the call sites. I'd rather the name at each call say what it builds, even though that means editing every use: the success cases, the RLE cases, the long-path test, and the whole table of refused files.

The bytes must come out exactly as before. The function body moves unchanged, including the `static_cast<uint8_t>` truncation of `w`, `w >> 8`, `h`, `h >> 8` and `bits`. That matters for the edge cases. The "beyond 32 bits" case passes 65535 by 65535 and relies on each dimension splitting into two 0xFF bytes. The "no width" and "no height" cases rely on a zero dimension encoding as two zero bytes. The "16 bits" case depends on the depth byte being written as given. The hand-written cases, "no image information" and "image id", don't use the helper and need no change. Before building, I should check that nothing else in either file, or in the fixtures header, already uses the name `tga_header`.

No new test is needed. The existing assertions are the check: every message text, every decoded byte sequence and every peak-memory bound should pass exactly as before. That shows the shared builder produces the same bytes. If any case changes result, it means the move altered the header.